When an import run has to create a new log database in DATA, it makes a temporary copy of the template beside the final file. If a link already sits under that temporary name, the run must not write through it, remove it, or be blocked by it. A run that picks up an existing database which is empty, or whose Logs table keys TimeDate as something other than INTEGER, must stop before writing anything. It must say which file is at fault and why, and leave that file byte for byte as it was. Today both cases need guarding and pinning by tests.

The run builds the database path from the logger code and year, giving for example "AB123CD_ 2013.mdb" in DATA. When that file does not exist yet, it is made from the DB/proto97.mdb template through a durable copy that writes to a temporary name and then moves into place. The old SafeMove test about a ".part" file left by a killed copy expected the stale file to be removed, so that name was probably fixed and reused. A link planted at "AB123CD_ 2013.mdb.part" and pointing to another logger's database could then have its target overwritten with the template, or the link itself could be deleted. Neither is acceptable.

I want the temporary copy never to open an existing name. It should get a name that no entry holds and create the file exclusively, without following links, so whatever is found beside the destination is neither used nor touched. The obvious alternative is to remove a stale ".part" before copying. That is what lets a planted entry be destroyed, and it is not ours to remove. Refusing the copy when the name is taken would block the name, which the SafeMove test also rules out. The test for the run checks four things. The other database's bytes stay unchanged. The ".part" link still points at it. The new database is a real file, not a link, and holds the 10 imported records. DATA ends with exactly the database, the untouched ".part", the report .txt and the other database, so no temporary is left behind.

The second gap is in validating an existing database. The log table opener already rejects a missing file, a file that is not a database, a missing Logs table, and a table where TimeDate is not the key. SQLite opens an empty file as a valid empty database, so the run could go on and write into a file the user never meant as a log. The template declares "TimeDate INTEGER PRIMARY KEY", which makes TimeDate the rowid. A REAL or TEXT key gives different ordering and uniqueness, so such a table is no usable log table either. I add two reasons with fixed wording: "il file è vuoto" and "nella tabella Logs la chiave TimeDate non è di tipo INTEGER", each followed by ", non è un database dei log utilizzabile". That lets the message say both what is wrong and what it means. The log table tests grow by these two cases.

At the run level I need to pin several things. There is exactly one message, and it starts with "Impossibile aprire il database " plus the path, ": ", the reason and "\r\n". The run does not complete. The file's bytes are identical before and after, which matters most for the empty file, since merely opening it through SQLite must not write a header into it. No report file is created. To build the REAL and TEXT cases, I rewrite the template's own Logs schema with only the key type changed. First I assert the template really contains "TimeDate INTEGER PRIMARY KEY", so the substitution cannot silently do nothing.

Other files still need a look. Moving archive files goes through the same durable copy, so the change to temporary names covers it too. I should check that the report of failed moves still reads correctly once a vanished source is told apart from a failed copy.